When the program is told to terminate and an unsaved note can be neither saved nor written to a recovery file, its text is lost without a trace, and the process still exits with status 0 as if all went well. The text should instead survive somewhere the user can find it, such as standard error, which a desktop session's journal keeps. The exit status should then show that the text could not be kept in a file.

Right now terminate() calls model_->keepUnsavedText(true) and ignores what it returns. It then starts a detached thread that sleeps for kShutdownDeadline and calls std::_Exit(0), while run() returns whatever g_application_run gave. So when keepUnsavedText answers false, meaning the text could be kept nowhere, the edits disappear and the exit code says nothing about it. The model is getting fallback folders and a printUnsavedText(std::ostream&) that writes the note's live text between two marked lines. On the application side I check the bool. On false I print to std::cerr and record a failure status in a new endStatus_ member, set to 1 only in that case. I would rather print than retry or prompt, because a termination request asks nothing of the user and no window can be trusted to stay open.

That status has to reach both ways the process can end. The deadline thread captures endStatus_ by value when it is created, which is after the status is set, so no data is shared with the main thread. run() returns the GApplication status when it is nonzero and endStatus_ otherwise, so a real failure from GLib still comes first. A test should fake a recovery folder that cannot be written, with no usable fallbacks either, send a termination, and check three things: the text appears on stderr between the dashed lines, the exit status is 1, and with a writable folder the status stays 0 and the text itself is not printed.